Our test files each carry their own copies of the same chores: running a program through the shell and collecting its exit status and stderr, reading a whole file as text or bytes, writing fixture files, and setting up a scratch folder for a test case. The copies drift apart in names and behaviour. For example, the sim runner reports its result under one field name while other helpers use another, and includes reach the sim runner header by a bare relative path. I want one consistent set of test helpers used everywhere, so that fixing or extending them happens in one place.

In this sim CLI test file, every check on a finished run reads `run.exitStatus` from the `SimResult` that `RunSim` returns, and `sim_run.h` is included by a bare name. That bare name resolves only while the test file sits in the same folder as `sim_run.h` or the include path happens to hold that folder. The recording and replay tests do the same, and they also carry a private `ReadText`. The zonder-render tests carry their own `RunTool` built on `std::system` with a redirect to `err.txt`, plus their own `WriteFile` and `WriteBytes` and an ifstream-based WAV reader. The synth render test calls `std::system` and reads the WAV bytes by hand. None of this is wrong on its own. The trouble is that it is the same work done four ways, and the names don't agree.

The plan is a small shared support layer under `tests/support`: files for reading and writing, programs for running a shell command into a result with `status` and `err`, and folders for scratch directories. The sim runner should line up with it. So `SimResult` names its exit code `status`, the same as the shell result, and this file reads `run.status` everywhere it read `exitStatus`. The include becomes the project-rooted `tests/sim/sim_run.h`, which matches how `tests/support/...` and `tests/synth/...` are spelled. I'd rather rename the field than keep `exitStatus` as an alias. Two names for one value is exactly the drift I'm removing.

What else has to change: `sim_run.h` itself, and probably `RunSim`'s body, which could now wrap the shared shell runner. The recording tests swap `ReadText` for the shared `ReadFile`. The zonder tests keep a thin local `WriteBytes` overload that forwards `ZonderBytes::data` to the global one, and they replace `EnterCaseFolder` with a scratch-directory object. Any other user of `exitStatus` or of the bare include still needs a look, as do the build's include paths. One detail to watch is that the shared runner captures stderr itself. That keeps `RunSim`'s `err` and `out` meaning what the tests assume, since they expect an empty `out` and a `vortane-sim: ` prefix in `err` on refusal.

No new behaviour is under test here. The existing cases already pin what matters: exit status 2 on bad options with nothing on stdout, 0 on good runs, repeatable output for a given seed, and exact trace readback. Those should pass unchanged once the rename and include move are done.